Several files end with a closing-namespace comment reading "adrelon::app::app", but the namespace they close is adrelon::app. Some comments and wrapped call arguments are also misaligned. The labels should match the real namespace and the layout should follow the project's formatting, so readers aren't misled.

The closing brace of this header carries the comment "namespace adrelon::app::app". There is no nested app namespace behind it, so the label is wrong. The same mislabelled trailer appears at the end of the SyncScheduler source, which suggests it was copied from file to file. In MainFormContext, the trailing comments on Tray, Timer and SettingsFileName are padded further out than the formatter would place them. I correct the trailer to adrelon::app and realign those comments. In the scheduler, I rewrap the SyncRun and SyncJob constructor arguments so the continuation lines line up under the open parenthesis. The comment fixes are purely cosmetic. The rewrap in the scheduler also only reflows the arguments.

The declarations and their defaults stay the same, so no behaviour moves. Any other file with the same "app::app" trailer probably needs the same correction, and a search across the project will find them. There is nothing meaningful to test beyond the build still compiling. Running the formatter afterwards should leave these files unchanged.